The sound-font test for the FluidSynth graph has grown awkward. It carries a per-case environment setting that it sets and clears around each synth. It checks that a failure text contains the expected part by comparing a boolean to true, so a failure prints nothing useful. It also keeps an include nothing uses, and its includes are not sorted. I want the test trimmed to the font behaviour that matters: a named font is the only one tried and a broken one names itself, and unusable fonts in the directory give way to another. I want plainer assertions, and the file in line with the leaner style of the other tests.

Today SoundFontsThatCannotBeUsed runs a table of cases. Each case holds options, an optional environment value and an expected failure fragment. Before building an OfflineSynth, the test calls setenv for TINKELLA_SOUNDFONT when the case has a value, and calls unsetenv right after. The cases cover a nonexistent path, a broken named file, a garbage file given through the environment, an empty directory, and a directory that falls back to a symlinked real font. The substring check is written as EXPECT_EQ(find(...) != npos, true). On failure, gtest can then only report true against false, so the streamed failure text is the only clue.

I want this test to describe just the behaviour that goes through the options: a named font is tried alone and names itself when broken, an empty directory reports that no General MIDI font was found, and a directory with a usable font opens it. I am dropping the environment column and the setenv/unsetenv pair. Changing process-global state inside a test is fragile, and the environment path probably belongs with whatever code reads that variable, which I still need to check. I am also dropping the nonexistent-path case and keeping the broken-file case as the example of a named font naming itself. Before deleting them, I have to confirm that the "no such file" message and the environment override are still covered somewhere else, or are no longer behaviour we promise.

For the assertion, EXPECT_NE(failure.find(fragment), npos) reads directly and prints both positions. An empty fragment always matches at position 0. That still works for the opening case, because the second check (graph null exactly when a failure is expected) decides whether the case opens. The opening case still has to check soundFontPath against the z-real.sf2 symlink, which pins down that the fallback goes past the garbage default to the real font.

Housekeeping: <cerrno> goes, because nothing here uses errno any more. The project headers get sorted, with the adapter headers first and then audio and foundation. The comment above the test should say the new, narrower contract. This is in step with the other suites I am tightening, the command-line, instance-key and peak-limiter tests, which likewise fold cases together and use clearer failure output.